The start-up notice comes back at every launch until the user unticks "Display this message again", even when POV-Ray is already set up and runs. It should appear only while the configured POV-Ray cannot be run. Its box should start clear, so that one OK is enough to stop it for good.

Today the header comment for StartupNoticeDialog says the notice shows at every start until the user turns it off. In Application::Startup the notice is gated only on options.interactive, displayMailingListDialog and asked. The check box is ticked by default, and at a first start RunPreferences passes the stored flag to ShowWelcome. The result is that someone with a working POV-Ray has to notice the box and untick it. I will add a further condition so the notice shows only when EffectivePovExecutable() is not an executable file. I will also make the box start clear, in both the notice and the first-start welcome (ShowWelcome(false)). That way, by default, the notice means "POV-Ray is missing", and ticking the box is how a user keeps it. A simpler option would be to just flip the default, but users who are already set up would still see the notice until they pressed OK once more.

The comment on the dialog must state the new rule and that the box starts clear. The tests should cover several cases. A stored flag of 1 with a runnable fake povray should bring up no dialog and leave the flag at 1. Once that file is removed, the notice should appear with its box clear. In the dialog unit test, DisplayAgain() should start false and become true after a click. TheNoticeCanBeTurnedOff should use a missing executable: ticking the box keeps the flag at 1, and accepting it left clear stores 0.